The main window's status test is hard to read and leaves state behind. Each state row spreads over ten loose columns and several lines, so comparing rows is slow. The test saves and restores the model tables, the controller record, the production flag and the 650 brand by hand at the end, so any failed comparison skips the restore and corrupts later tests. One check tests "debug and release" where it should test debug alone. The language test hard-codes language 1 as if it were the current one. I want each state on one readable line, cleanup that always runs, and checks that say what they mean.

Right now `stato_data` declares ten columns (connection, type, model index, production, brand 650, debug, last command, the five panel texts, the active groups, the visible menus), and `stato` fetches each one with its own QFETCH. The rows are built with a lambda that returns the QTestData and then streams ten values, so one row wraps over three or four lines and the columns can only be matched by counting. The old panel values "old2" and "old3" are QString locals, and "127.0.0.1 [10]" is written out in every connected Ethernet row.

The bigger problem is cleanup. `stato` copies `Modelli`, `NomiModello`, `Controllore`, `ModoProduzione` and `Marchio650` at the start and assigns them back after the last check. QCOMPARE returns from the slot on failure, so a failing row never reaches that restore. Every later test in the file, such as `gruppoRungConservato` and the language tests, then runs with the row's model names, a connected controller and a changed brand. One failure can set off a chain of unrelated ones. I want an RAII guard, `Test::Ripristino`, from a shared support header (`support/ShellStato.h`). Its constructor has to snapshot those globals and its destructor has to put them back, so the restore happens on every exit path. I still need to check that the guard covers each of the five globals the hand-written code saved. If it misses one, I lose coverage I have today.

For the rows, I'll use one aggregate, `Caso`, registered with Q_DECLARE_METATYPE and passed as a single column. Then each row is a brace initializer that fits on one or two lines. The field order and the meaning of the groups and menus letters are documented once, on the struct, and not spread across column comments. The panels stay a QStringList, so the comparison still reports which entry differs. `attivi` and `menu` become `const char*` and are turned into strings in the slot, so `contains` still works. I keep the -1 model meaning "no entry of NomiModello", which sets Controllore.Modello to 41. That is the "model past the table" row, and it has to stay distinct from a real index. Short locals for "old2", "old3" and the IP panel cut repetition without hiding what is expected.

While I'm in here, the first group check compares `acceso("debug") && acceso("release")` against 'R', and the next line checks release alone. That means an enabled debug button could be hidden by a disabled release, or flagged for the wrong reason. Checking debug alone makes each button answer for itself. The comment saying the rung group is only ever switched on belongs to `gruppoRungConservato`, which is the test that proves it, so I move it there. The small window classes get one shared comment, and the throwing SetRes collapses to a single line.

In the language test, `CambiaLingua(1)` works only because 1 happens to be the default language. The start-up test pins `Lingua=1`. What the test means is "switching to the language already in force still reloads every window", so I pass `Lingua` and say so in a comment. The test then holds even if an earlier test changes the language.

Nothing about the expected values changes. Every row keeps its panels, groups and menus, and panel 4 still has to read "old4". The test should pin down the same fifteen states. It should also confirm that a forced failure in one row leaves the globals clean for the next row and for the later tests.